When several voices' line filters run side by side with designs that change inside a block, the work takes two passes. First every sample's interpolated design for all four lanes is written into a large per-block table. Then the filter loop reads that table back. This costs memory traffic and an extra multiply per coefficient per sample, and it makes the lane state much bigger. I want this per-sample path to be one pass with no per-sample design storage. It should still match filter-by-filter processing far below the 24-bit output, with no allocations.

Right now, in the per-sample case, `processSideBySide` calls `expandDesigns` and then `runPerSample`. `expandDesigns` walks runs of samples in which no lane starts a segment. It gathers each lane's `from` and `delta` coefficients into aligned arrays and writes `from + delta * fraction` into `L.designs[k][i]` for every sample and all five coefficients. `filterLanes<true>` then loads those five `Double4` per sample into `t` and glides with `r = r * keep + t * c`. So each coefficient of each sample gets a multiply-add to build the design, a store, a load, and another multiply by `c`. `Lanes` also carries `designs[kLaneBlock][5]`, five `Double4` per sample of the block, just to pass values from one loop to the next.

My plan is to fold the interpolation into the filter loop itself. The design is linear within a run, so its share of the glide, `c * (from + delta * t)`, can be written as `c*from + (c*delta) * t`. I compute `fc = from * c` and `dc = delta * c` once per run. The per-sample update then becomes `r * keep + (fc + dc * t)`. That is one product and one sum per coefficient, the same count the loop paid when the design simply came from memory. The designs table and the separate pass both go away. I considered keeping the table and only fusing the loops, but the table is there only because the two loops are separate. Precomputing the products with `c` is where the saving actually comes from.

To share the body between the two paths, the part after the coefficient update becomes a lambda. It covers the DC blocker, the biquad, the saturation branch, the gain glide and the output conversion. Each path updates `r` and then calls it for sample `k`. The fixed-design path can take the same shortcut: `tc = target * c` is computed once before the loop. Without fused products that is bit for bit the earlier `t * c`, so the baseline build stays exact for fixed designs. The per-sample path no longer is exact, because reassociating the product moves the last bits of the coefficients. This has to be said honestly in the file's header comment and in the comment in `SideBySideMatchesFilterByFilter`. Both currently claim bit-for-bit results on the baseline build without qualification.

Run boundaries need the same care as before. `end` is the smallest next-segment `start` over the lanes that still have a next segment, or `n` otherwise. After the run, only lanes whose next segment starts exactly at `end` advance `next[l]`. This keeps lanes with a single segment, and lanes whose boundaries don't coincide, on the right segment. The `from`/`delta` gather stays lane by lane through memory, because the segments' coefficients lie apart. It now happens together with the boundary scan, in one loop over the lanes. `L.fractions[k]` is still read per sample as the interpolation parameter.

Something else to keep an eye on is register pressure. The per-sample loop now holds `fc` and `dc`, ten `Double4` in place of `t`'s five, alongside the filter state. The AVX2 build may spill where it didn't before, so the `target_clones` builds are worth checking for performance. They remain correct either way. `expandDesigns` and its call in `processSideBySide` go away entirely.

For the test, the existing check should still hold. Side by side must match filter by filter within `1e-6 * peak` over the tested lengths, with zero allocations and equal `effectiveCutoff()` per filter. That tolerance needs no loosening, since the new difference sits in the coefficients' last bits. What the test should pin down is that blocks with interpolated designs and staggered segment starts across lanes stay within it. That is the case where the run logic and the reassociation both matter.